Several test files each define their own small log-capturing output device: FErrorLines, FErrorCapture, FRegexLog, FLogCapture, FWarnings and FWarningSpy. They differ only in which verbosities they keep and whether they silence standard error. The copies are drifting. Some keep everything, some keep Error-and-worse, some keep exactly Warning. Tests that read log output should instead use one shared capture helper and say at the point of reading which severity they care about. The goal is less duplication and more consistent behaviour across suites.

In this Danmaku UI test file, an anonymous-namespace FErrorLines registers itself with GLog on construction and unregisters on destruction. Its Serialize keeps a message only when Verbosity <= ELogVerbosity::Error. Unlike some of its siblings, it does not touch the standard-error setting. The blueprint test creates one per asset path, tries CreateWidget, and then asserts exactly one captured line that names both the class and the missing bound child. The other suites repeat the same pattern with these filters: "<= Error", "<= Warning", "== Warning", or no filter at all.

I'll move all of these onto a shared FLogCapture in LogCapture.h. It records every message while it lives, and a Messages(Verbosity) call returns the ones that pass a filter. The no-argument call covers the suites that used to keep everything. The filtering then moves from the device to the read site, so each test states its threshold where it asserts.

I prefer this to a capture built with a fixed filter, because a template or constructor parameter would just move the drift into the arguments. The key thing to check is that Messages(ELogVerbosity::Error) keeps Error-or-worse, matching the old <= comparison. Otherwise a Fatal-level line would slip through, or the count of exactly 1 would change. The delegate spy used == Warning, so I need to look at how its call site filters. The shared helper probably silences standard error as well, which this file's device never did. That only affects console noise, not what the assertions see.

In this file, I'll drop the local struct and include LogCapture.h. I'll take a const copy of the filtered errors once, then keep the same assertions: exactly one error per path, naming ClassName and Child. Misc/OutputDevice.h may no longer be needed here, so that include is worth checking.